The Accessories menu in the main window is dead. Calendrier and Blocnotes sit among the greyed-out commands, and the clock, calculator and euro converter open nothing either. Each of the five items should open its own window. The notepad has to keep its text between showings. Its note should be read from the user's data folder when the window first appears and written back when the window closes. If the note cannot be written, closing should warn the user and let them stay, so the text is not lost without their say.

Today the main window's constructor builds the child document, connects its signals, then calls connectCommands and disableUnbuiltCommands. The test for disabled commands expects Calendrier1 and Blocnotes1 to stay disabled. That means they are probably on the unbuilt list because nothing is bound to them. closeEvent asks the child FormCloseQuery through route and ignores the event if that refuses. Nothing else happens at close. The accessory dialogs (TCalendrier, THorloge, TPocket, TEurof, TBlocnotes) and the note file helpers are already available to include. The only gap is that the main window never reaches them.

The calendar, clock, calculator and euro converter hold no state. Constructing each on the stack and calling exec inside its bind lambda is enough. The calendar gets QDate::currentDate(). The clock gets a setter so tests can avoid touching the system time. I add a setClock port to MainPorts and fall back to accessories::setSystemClock when it is null. The notepad is different because its text must survive between showings. I make it a member, notepad_, parented to the main window and built once in the constructor with a printNote port. Its menu item just calls notepad_->exec(). A fresh dialog per click would drop the text, so I don't use one.

The note is loaded in showEvent's first-show branch, next to setting StartDirectory. That way a form that is built but never shown doesn't read a file. It goes through route so a read failure shows as a message and doesn't escape. The path comes from a new notePath port. An empty port falls back to accessories::notePath(), which lets the test point at a temporary directory. I also give the MainPorts fields explicit {} initialisers now that there are more of them.

At close, the note is saved only after the child agrees to close. A document that refuses to close should leave the note alone. saveNote calls Sauve in a try. On an exception it asks through ports_.prompts, with Yes/No choices, whether to quit without saving. The question is the error text followed by "Quitter sans enregistrer la note ?". A No answer ignores the close event, so the editor and the memo text stay. Going through the prompts port and not route matters, because route would only show the message and couldn't return the user's choice.

disableUnbuiltCommands probably disables whatever is unbound, so binding the five names should enable them. That still needs a check. The tests should trigger each accessory action and confirm a modal window with a title opens. They should check that a note file's contents show up in Memo1 after show and that appended text is written back on close. They should also check that a path under a plain file makes close fail after exactly one question starting "Erreur de fichier". Answering Yes then has to let the window close. The test reaches the notepad through a notepad() accessor.